Enabling autostart for one installed copy of the app can overwrite the login entry of another copy. Every copy writes its entry under the same "vesk.desktop" name, so a second bundle, say one in ~/Apps beside one in /opt, replaces the first one's entry. Each bundle's entry should be kept on its own. Enabling or disabling one bundle should leave every other bundle's entry, and any unrelated file at the usual name, untouched.

Today enable_autostart removes the first entry whose Exec program lies in the given bundle and then writes "vesk.desktop". Nothing checks what already stands at that name. When another bundle owns "vesk.desktop", it is silently replaced, and is_autostart_enabled_for(other) turns false even though the user never disabled that bundle. disable_autostart only removes the first entry of its own bundle. I mostly need to make its contract explicit: it removes that one entry and nothing else.

I keep "vesk.desktop" as the preferred name, since AUTOSTART_ENTRY_NAME is public and existing single-install setups should look the same. When a file still stands there after our own entry is removed, I fall back to the first free "vesk-{n}.desktop" with n counting from 2. The check is for any file at the name, not only a parseable entry, because even an entry with no Exec line must not be overwritten. Each bundle still has its own entry, found by its Exec path, so the lookup needs no change. I update the header comments to describe the numbered names and the guarantee that other bundles' entries stay.

The tests should pin down several things. After enabling two bundles, the entries are "vesk.desktop" and "vesk-2.desktop". Enabling again replaces only its own entry, and the other file's bytes are unchanged. Disabling one bundle, even twice, leaves the other's entry. With two matching entries plus an Exec-less "vesk-2.desktop" already present, enabling removes one match, skips the taken names, and writes "vesk-3.desktop".